The GUI tests currently skip whenever the X display cannot be used. That covers a broken or missing server too, not only the case where no display was configured, so real setup failures pass as skips. When DISPLAY names a server that cannot be opened or lacks XTEST, the tests should fail. They should skip only when no display is set.

Right now XTestSession only records a reason in whyNot_ when XOpenDisplay fails or XTEST is missing. Every GUI test then checks available() and calls GTEST_SKIP. So a CI run under xvfb-run whose server died, or never accepted connections, reports skips instead of red. I want the session to tell "no DISPLAY set" apart from "DISPLAY set but unusable". I'll add a failed_ flag with a failed() accessor. The constructor sets it when opening retries run out or XTEST is absent. An empty or unset DISPLAY stays a plain skip.

The same branch is repeated in each SetUp and TEST_F. I'll put it in a VELMORA_REQUIRE_X macro that calls FAIL() or GTEST_SKIP() with whyNot(). It has to be a macro because both gtest macros return from the enclosing function, and a helper function can't do that. Every test that checks available() today needs to switch over. A test should pin down that an unset DISPLAY skips while a bogus DISPLAY fails with the message naming that display.